The application makes itself non-dumpable so that no core file can ever hold a patient's image. When it is non-dumpable, though, the screenshot portal cannot work out who is calling it and refuses the request, so portal capture fails. Portal screenshots need to work for a non-dumpable process. The process should be dumpable only while a call is on its way to the portal, and otherwise stay non-dumpable.

Right now ScreenshotRequest::start builds the Screenshot call and sends it asynchronously without looking at the process's dumpable state. The portal identifies its caller through /proc/<pid>/root, and it cannot read that for a non-dumpable process, so it refuses. I considered dropping the non-dumpable setting altogether, but that gives up the protection for the whole run. Instead I will hold the process dumpable only for the window between sending the call and getting its reply. While that window is open the core size limit stays 0, so no core file is written. Several requests can overlap, so the hold needs a mutex-guarded count plus the dumpable value saved on the first hold. Only the last release restores it, and only when it was 0 before. Each request marks that it holds the process dumpable and lets go when the reply arrives or when the request is destroyed, so a request that never gets a reply still releases.

For testing, the fake portal records PR_GET_DUMPABLE each time Screenshot is called. The test sets the process non-dumpable, captures, and expects Captured. It then checks that the fake saw exactly one call made while the process was dumpable, and that the process is non-dumpable again afterwards. At the end it restores dumpable so later tests are not affected.